The colour-conversion test file does not match the project's formatter output. The known-colour table's columns are padded unevenly, and a trace message inside the known-colours test wraps in a different style from the one the formatter produces. Other test, header and source files in the tree are being brought in line at the same time. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly.

This is a whitespace-only pass. The kColours table in the colour-conversion test has column padding that the formatter does not produce. The SCOPED_TRACE in KnownColoursComeBackWithinTwoInBothFormatsAndOrders lines up its continuation under the first << after testing::Message(). The formatter instead wants the whole streamed chain, from int(c.r) through " out " and out, on one continuation line after testing::Message(). I am not touching anything else in the file: the Encode coefficients, Random, the YUYV group fill and the loops over kColourRGB and kColourBGR stay as they are.

I could hand-tune the alignment to look nicer, but the point is that the formatter's output becomes the fixed point. Any hand edit would just be rewritten on the next run, so I take its output verbatim. The same pass also changes the resize and rotate sources and headers and the geometry tests, and the benchmark file is being reworked around a shared converter. None of that bears on this file. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.